When the program is installed in a folder users cannot write, saving inspection settings with the command-line `settings` command fails. The tool should keep the settings where the program itself finds them, in a per-user file when needed. Then a normal user's changes persist and both front ends agree on which file they use.

Today `settings` takes `--ini` or `programSettingsPath()`, which returns FALLOWMERE_INI if it is set, otherwise "QB.ini" beside the executable. Under a system-wide install that folder usually isn't writable by the user, so `writeInspectionSettings` fails. The window has the same problem because it builds its path the same way. I don't want to patch that rule only in the tool. Instead I'll make `programSettings()` return a `SettingsLocation` from the shared `programSettingsLocation`, so the window and the tool resolve the file identically. The order is the environment variable, then an existing or writable file beside the program, then the per-user config folder.

The per-user folder may not exist yet. So when I write, I pass `location.perUser` to let `writeInspectionSettings` create the folder. An explicit `--ini` is never per-user, so a mistyped directory is still an error. `report` only needs `.path`. Tests should cover folder creation only on request, refusal beneath a file, and the lookup order.